Measuring loudness while converting makes the conversion slower than it needs to be. Every block the encoder takes is metered on the same thread before the next block can be decoded or encoded. On top of that, for a lossy target the decoded output is measured again in full, although only its peak is used. The measuring should run beside the conversion and not in series with it, with memory use kept bounded. The check of the lossy output should take only its peak. The tagged values must stay exactly what they are today.

Today meterBlock builds a Meter on the first written block. It then calls addFloats, addInt16 or addInt32 inline, so libebur128's integrated-loudness work, and true peak when it is asked for, sits directly on the encoder's path. For lossy targets, measure() also calls measureFile on the decoded output with the caller's options. The Meter constructor always sets EBUR128_MODE_I, so that second pass computes a full integrated loudness and then discards everything except peak(). Those are the two costs I want to remove.

For the first, I'm adding a MeterThread class beside Meter. It owns a Meter and a worker thread. Each add call copies the interleaved block into a Block (its kind, bit depth, frame count and bytes) and queues it. The worker pops blocks and feeds them to the meter. finish() marks the queue ended, joins the thread and returns the Meter. I copy the bytes because the caller's buffer is probably reused as soon as the call returns. I bound the queue with a second condition variable, room_, so the caller blocks when the queue is full. That caps memory at a few seconds of audio. The other option is metering on a separate pass after encoding, but that re-reads the data and loses the overlap. TrackLoudness gets a unique_ptr to the thread because the thread can be neither copied nor moved. measure() drains it into t.meter before checking ok(). The destructor has to end and join the thread if finish() is never called, for example on an aborted conversion.

For the second, Options gets a loudness flag that defaults to true. When both loudness and truePeak are off, the constructor sizes peaks_ (now done before the early return) and creates no ebur128 state. The add functions guard their ebur128 calls with `if (state_)`. ok() has to accept a null state in that case, and it needs a channels_ > 0 check so a meter with no channels still reports failure. When true peak is wanted, truePeak still creates a state without MODE_I. In measure(), the lossy branch copies the options, clears loudness, and so keeps truePeak. addArray becomes a template taking the channel count explicitly, so it can feed either sink.

Tests should pin down several things. A MeterThread fed a sequence of mixed-size blocks must give the same integrated loudness and peaks as a Meter fed directly. A peak-only meter must report ok() and the same sample peak, and its integrated() must not be relied on. A zero-channel peak-only meter must not report ok(). Destroying a MeterThread without calling finish() must not hang.